The store factory cannot open or create ASCII flat files. A description whose format is "ascii" or "txt", or a file with a .txt extension, fails with a fatal report that ASCII files are not available in this build. Automatic identification also never recognizes a predefined ASCII format from a file's marker, because it always reports no match. The ASCII disk store and the ASCII format recognition now exist in the build, so the factory should use them. ASCII files should then open, create and identify like the other flat-file formats, with no "not available" error.

Right now the factory hands every ASCII path to the placeholder helpers. openStore and createStore call openAsciiStore and createAsciiStore, which only produce the "not available" failure. identifyFileFormat asks getAsciiSpecification, which always returns a blank string, so it returns false there. That means the call to getAsciiStoreClass, which would also fail, is never reached. The real AsciiDiskStore and AsciiFormat are now available. So I will drop those four placeholders and call the real components directly, as the shapefile, SEG-D and SEG-Y branches already do.

For open and create I will copy the existing shapefile branch. I construct the store with an empty project handle and wrap it in an hHandle before calling open or create on the copied description. The handle owns the object even if open throws. I would rather not route this through a new placeholder-style helper, because the other real formats are inline and the placeholder header exists only for missing parts. For identification, AsciiFormat::getSpecification returns an hFilename, not an hString. So the blank check has to look at getFilename(), and setFormatSpec receives that filename's text. The store class comes from an AsciiFormat built on that specification. Files with no matching marker still give a blank specification and return false, as before.

Other places need updating too. The placeholder header, its comment and its source lose the ASCII entries. The tests that expected "ASCII files (AsciiDiskStore) are not available" for a.txt and for a.data with format "ASCII" on open, and for a.txt on create, must go. The comment on the a.SHP identification case should now say that recognition finds no file and so no format. A new test should check three things. Opening a.txt by extension, and a.data with format name "ASCII", gives an AsciiDiskStore that is not open and has an empty project. Creating new.txt with format "TXT" gives an open AsciiDiskStore, and after close the file exists on disk.